The engine searches in a single thread whatever it is asked to do, so extra search threads go unused. Game moves, hints and analysis should use every search thread when they play at full strength. Test and benchmark searches should stay single-threaded so that their node counts remain repeatable. Weakened play should stay single-threaded as well.

Right now think takes a bool atSetStrength, and this xboard driver passes true only from engineMove. The hint command and analyse rely on the default of false. That flag only says whether the level settings apply. It cannot tell a test search apart from an analysis or a hint, and that difference is exactly what decides whether helper threads should start. I am replacing the bool with a purpose of Test, Analysis or GameMove. Helpers start for anything but Test, and only when play is not weakened and the depth limit is at least 1. Level limiting keeps its current meaning because it becomes purpose == GameMove.

In this file, the hint command and analyse become Analysis and engineMove becomes GameMove. The default argument goes away, so every caller has to say what its search is for. The console, UCI, benchmark and test callers all need the same update. A test should pin down two things. Node counts from Test searches must not change, and a full-strength game move must still return a legal bestMove once helpers are stopped.